Several sources and tests no longer match what the project's formatter produces. Lambdas passed to ReadShellLines, long wrapped expressions, trailing-comment alignment and the closing namespace comment are laid out by hand. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The wanted outcome is that the formatter leaves these files untouched, with behaviour unchanged.

Today the ReadShellLines calls in initPortInfo, in Getimx6ullID and in the interruption test pass their lambda inline. In initPortInfo and Getimx6ullID the lambda's body is indented under the opening line, and the closing brace shares a line with __func__ and the "< 0" check. The formatter lays this out differently: it puts the arguments on a continuation line and gives the multi-line lambdas their own block, with __func__ on a separate line. For the short nRS485Cnt lambda it keeps the whole lambda on one line and pushes the "0" of "< 0" onto its own line. That last result looks awkward, but I will take the formatter's output as it is. Hand-tuning would just be undone on the next run. Hoisting the lambdas into named locals would read better, but that is a code change, not a formatting pass, so I leave it out.

The same pass re-wraps the ReadShellLines declaration onto one line. It also reflows a ternary inside push_back and splits a long condition in HasLine. It aligns the kChildSkip comment with the one below it and gives "// namespace" two spaces. No tokens change, so the behaviour stays the same. The existing RunShell and Interruption tests should keep passing. The useful check is that a formatter run over these files produces no further edits.